The home page's work still runs through the application frame. Applying the options (the diagnostic list, the collection list's height, the thumbnails, the forum banner) is a frame-wide call, not something the home page does itself. The home page should own that reaction and depend only on what it needs, so it can be reasoned about and tested apart from the frame.

Today HomePage holds a reference to the whole AppFrame and reaches back through it for the state, the texts, the services and the windows. Meanwhile the frame's applyOptionsToMainWindow places the diagnostic list and resizes the collection list, and the GUI tests call that frame method. That coupling is the need. I give HomePage its own applyOptions and construct it from an EditorContext, the SkinOpener, the WindowLists and the MainWindow. What it asks of other pages then goes out as the skinOpened, drivesRefreshed and reportRequested signals instead of frame calls. The thumbnail handling moves in too, connected to the opener's thumbnailChosen. SkinInfoControls gets the same treatment. I prefer this to keeping a thin frame wrapper, because a wrapper would leave the frame as the place to look.

The tests follow: they include gui/HomePage.h and call homePage()->applyOptions(), so the frame needs that accessor. The save test uses skinOpener().load() and skinOpener().menuBackgroundMode(). The photo window's CmdReloadSkin is no longer wired here, so its connection probably needs to be made elsewhere. The tests keep pinning the observable layout. With OptDiag "0", the diagnostic list is hidden, the collection list is 212 high and CmdOpenCollection's top is 304. With any other text, the list shows, the collection list is at QRect(456, 88, 297, 147) and CmdOpenCollection's top is 240. Switching the forum option also switches the banner.